Selecting an entry in the evaluation list should open the evaluation setup (the "SEV" form), but today nothing opens for it because the screen is never made known to the screen factory. Users need to be able to reach and edit evaluation setups from that list.

The central registration function, registrerSkjermer, hands the SkjermFabrikk and SkjermKontekst to each area's registration routine in turn: contacts (with the contact-log hook), participants, style sets and templates. The setup area's evaluation screens have no such call, so the factory has no way to build the evaluation setup when the evaluation list asks for it. I'll include the setup/ui/evalueringsskjermer.h header and call registrerEvalueringsskjermer(fabrikk, kontekst) next to the other setup screens, following the same pattern as registrerStilsettskjermer rather than wiring the screen in by hand somewhere else.

The form definition has to exist in the database as well. The 5.5.8 upgrade step changes from sending s_MalInnhold rows to sending s_Skjema rows, to supply the "SEV" form. A test should check that the factory can create the evaluation setup screen once registration has run. It should also check that opening it from the evaluation list works on a database upgraded through 5.5.8.